zepctl can read the supply live with measure, but it cannot make an unattended recording into the record store, and it cannot drive a sequence file of steps. Users want to log a bench from the command line, give the saved record a description, and, when a sequence stops early, choose to leave the outputs on rather than have them switched off.

Today CliOptions knows the commands ports, identify, get, set and measure, and the measure settings (channels, every, count, for). To add log and run, the option struct needs somewhere to keep what the user asks for. That means a description string for the saved record and a leaveOutput flag that is false unless given. Putting them in CliOptions, next to the measure fields, keeps parsing in one place. CliRun can then pass the options whole to the recording, as it already does with CliConnection. I also update the comment that lists the commands.

The parser has to accept --description with a value, failing when the value is missing, and the bare --leave-output. Run takes exactly one SEQUENCE word, and it joins get and set as the commands allowed to take words. The usage text gains lines for log and run and their options. Tests should pin down that --description without text is refused, that run without a file or with two files is refused, that log with a stray word is refused, and that leaveOutput is false unless --leave-output is given.